The inline routine that writes each line's offset prefix carries a second, bulky branch for offsets past 4 GiB. Only very large files ever reach it, yet its code sits inside every hot walk loop and probably crowds that loop's registers, which slows printing of ordinary files. The output must stay byte-for-byte the same in both cases. The goal is to keep the common sub-4 GiB path lean without giving up correct long offsets.

PutPrefix is inline and serves two cases. When offset >> 32 is zero it writes the eight hex digits from HexDigits8, then the four-byte tail of colon, space, kind letter, space, and returns 12. Otherwise it builds all 16 digits in a local buffer from the high and low halves, counts how many digits past eight the offset needs, copies only those, and appends the tail. That second path has a 16-byte buffer, two HexDigits8 calls and a loop. Once inlined into the walk loops it probably costs registers that every iteration needs, even though only files of 4 GiB or more ever take it. I want the common path to be just the check, the eight-digit store and the tail.

I'll keep the fast path inline and move the long case into an out-of-line PutLongPrefix, declared next to PutPrefix with the same arguments. Its body is the current long branch, unchanged, defined once in a source file, probably the printer's .cpp. Making it a static helper or lambda wouldn't help, because the compiler could inline it right back. I considered hinting the compiler with attributes instead. A plain out-of-line declaration is portable, and the rare branch becomes a single call. Tests should pin the prefix at offsets 0xFFFFFFFF and 0x100000000 (nine digits, length 13) and at 0xFFFFFFFFFFFFFFFF (sixteen digits, length 20), and check the kind letter each time.